When I estimate a table with the full-scan path (share of 1.0 or more), the estimate always reads from the very beginning and ignores any start key I gave. For large tables I need the estimate to begin after the requested key, the same way the real pass does, so results match the range I actually care about.

Right now TEstimateSource builds a TPassReader from only the provider, the statements and the budget when share is at least 1.0. Any start position in the options is dropped, so EstimateTable scans the whole keyed range. I plan to give the constructor a Variant start_after and move it into TPassReader. In EstimateTable I will work out the value with StartKeyOf(target, Options), which probably already exists from the pass side in the new start_key header, so both paths resolve the key the same way. That seems better than parsing the option a second time here.

The sampled branch, TPassSampleReader, keeps its current arguments. I still need to check whether sampling should honour the start key too. PassStarted still reports keyed_rows for the full path, which may overstate progress once rows before the key are skipped. A test should run a full-share estimate with a start key and check that no row at or before that key is probed. It should also check that an empty start key still scans everything.